Several game tests each define their own small screenshot type that reads a PNG into width, height and RGBA bytes and then indexes pixels. The copies differ in small ways: one test loads with `load` while the others use `read`, and the arcade-cycle test checks the PNG reader's return code directly. All of these tests should share one screenshot helper with a single way to read a picture, so that pixel access stays consistent and fixes land in one place.

In the arcade-cycle test, `Shot` holds `w`, `h` and `rgba` itself. Its `shot(n)` lambda calls `png_read_rgba` on `cycle_<n>.png` and expects a return of 0. `mask` walks an overlay rectangle given in coordinates from -1 to 1, with y pointing up. It takes rows from `(1 - y1) * h / 2` up to, but not including, `(1 - y0) * h / 2`, and columns from `(x0 + 1) * w / 2` up to `(x1 + 1) * w / 2`, then applies a colour predicate such as `gold` or `red` to each pixel. `count` sums that mask. Other tests repeat the same fields, `read` and `at`, and the editor test already aliases the shared screenshot type but calls `load`.

I want one shared type, and `read` returning a bool as the single reading method, because most of the local copies already use that name. Where a test adds its own helpers, such as means over bands, it can derive from the shared type. Where it adds nothing, it can alias it. For the cycle test I alias `Shot` to the shared type, so the shared type probably has to provide `mask` and `count` with exactly this overlay-to-pixel conversion. That needs a look. An off-by-one or a y flip there would quietly shift every pixel count in the cycle test.

Other places have to move with this. The editor test's call to `load` becomes `read`. The direct include of the PNG header goes away in each test that now gets its pixels through the shared header. There is no new behaviour to pin down, because the existing colour-count expectations in `AWholeArcadeCycle` and the other tests act as the check. They should pass unchanged, and a failed read still reports the frame number through the streamed `n`.